The test that halts the backup child process and then checks that it changes nothing after the takeover only checks the end state. It should also make the halted process itself confirm that it writes nothing more once it is taken over. Today a late write by that process could go unnoticed.

The test Sicherung_Stillstand.NachDerUebernahmeAendertDerAngehalteneNichtsMehr launches the child with LD_PRELOAD pointing at velkora_stoerungen.so. It passes VELKORA_HALT_NACH to say after how many steps to halt and VELKORA_SICHERUNG to name the backup path. When p.fehlschlag is positive it also sets VELKORA_ERSETZEN_FEHLER to EACCES. As it stands, the preloaded library halts the process, but nothing tells it to watch that process afterwards. Whether the halted side really stays quiet is inferred only from the result on disk.

I want the interposer to check this directly. When the process is halted and resumed, any further write to the backup should be caught. The option is opt-in through one extra environment variable, VELKORA_WACHE_PRUEFEN=1, so other tests that preload the same library behave as before. The matching handling in velkora_stoerungen still needs to be written or checked. It should make a forbidden write after takeover fail visibly, probably through the exit code, and it must work for both the fehlschlag and non-fehlschlag parameter cases.